File-scope constants in this test file do not follow the project's naming convention. The test has names such as NsPerMs, ByteNs, SlackNs and DefaultIdentification, while a constant taken from the line pacing class is spelled PacedLine::Byte_Ns, with capitalised words joined by underscores. The same mismatch shows up in the virtual module's source and in the WAV length code, which uses k-prefixed names. A reader has to keep several styles in mind. I want the test's constants renamed to the underscore style, with every use updated and the test's behaviour left exactly as it is, so the codebase reads consistently.

The test file declares four constants in its anonymous namespace: a nanoseconds-per-millisecond factor, a copy of the paced line's per-byte time, a 200 ms slack for late bytes on a busy machine, and the default identification string "USB I/O 24R1\r\n". They are written in plain camel case with no separator. The value they copy from is already named PacedLine::Byte_Ns, so in the test ByteNs sits right next to Byte_Ns, which is confusing. The module source next to it has the same split (LineCount, NsPerMs, NsPerS), and the WAV code uses kChunkHeader-style names. So the need is consistency, not a fix to behaviour.

I'll use the form the codebase already exposes publicly: capitalised words separated by underscores. That gives Ns_Per_Ms, Byte_Ns, Slack_Ns and Default_Identification. I considered the k-prefix style because the WAV code uses it, but that would only pick another one of the mixed styles. Byte_Ns is already part of PacedLine's interface, so matching it is the smaller and more consistent move. The local copy Byte_Ns now has the same name as PacedLine::Byte_Ns. That is fine: it sits in the test's anonymous namespace and the right-hand side is qualified, so nothing is ambiguous.

The main risk is a missed use. The constants appear in the identification check, the data-driven identification row that compares against the default when no custom string is set, the elapsed-timer comparison, the reply-delay check, the command-pacing bounds, the latency bounds with their failure message, the data rows for the 1 ms and 16 ms adapters, the paced identification test, and the reconnect test. Any leftover old name fails to compile, so the compiler catches omissions. Local variables like byteNs in configureLines, and lambdas like elapsedTimerNowNs, are not file-scope constants. They keep their lower camel case, and I must not rename them by accident with a blanket search and replace.

Arithmetic stays the same everywhere. Each expression, such as writtenNs + 4 * Byte_Ns + Slack_Ns or Byte_Ns + 16 * Ns_Per_Ms, keeps its operands and operators; only the names change. The failure message that divides by Ns_Per_Ms to report milliseconds also stays the same.

Alongside this, the module source renames LineCount to Line_Count, and NsPerMs and NsPerS to match. Every bounds check and timeout split there must use the new names. In the WAV length code, kChunkHeader and kByteRateOffset become Chunk_Header and Byte_Rate_Offset, and references to kLargestSoundFile and kLongestSound switch to Largest_Sound_File and Longest_Sound. Those two are probably declared in a header, so the header needs a look to confirm they are renamed there too, along with any other users.

No new test is needed, because behaviour does not change. What pins this down is the existing suite compiling and passing unchanged. That covers the identification reply, the paced command and reply timing bounds, the adapter-latency rows, and the reconnect path. If any of them moved, a value or expression would have been altered by mistake.